Paragraphs that are indented or carry space before or after them are not treated as formatted. A document whose only formatting is such indents or spacing is probably saved or handled as plain text, and that layout is lost. Any block with a non-zero margin or text indent should count as formatting.

CarriesFormatting walks the document's blocks and returns true as soon as a block is aligned other than left, or a fragment's character format differs from the base font. Block margins and text indent are never looked at. Now that the RTF reader fills in left, right and first-line indents and space before and after, and the writer emits li, ri, fi, sb and sa, a document whose only formatting is indentation or paragraph spacing would slip past this check. That formatting would then be dropped wherever the check decides it.

I am adding a small predicate beside alignedOtherThanLeft. It tests leftMargin, rightMargin, textIndent, topMargin and bottomMargin against zero, and I OR it into the block test. A negative first-line indent, a hanging indent, is non-zero and so counts. The layout code has a near-identical hasIndentsOrSpacing, but it sits in that file's anonymous namespace, so I keep a local copy rather than couple the two files. Tests should show that a plain document gives false, and that a single block with only, say, topMargin set or only a negative textIndent gives true.